The application code is spread across several namespaces that don't match each other. FileDiscardChecker lives in a bare `application` namespace. Its neighbours live in `x40718_application`. Modal dialog state sits under `ui`, and localisation still uses the old CQTVResource header. Everything should sit under one consistent `solmira` namespace tree, so the code reads coherently and cross-references don't need odd prefixes.

FileDiscardChecker::check sits in a plain `application` namespace. It still reaches into `x40718_application` for FileCommandDialogs, FileCommandDialogsHolder and FileDialogProcessor. It uses `ui::ModalDialogScope` and calls getLocalisedString unqualified, which comes from the CQTVResource header. The logic itself needs no change. It checks DataEditStatus, asks yes/no/cancel under a modal scope that bails out with `cancelled` when nested, and on yes saves the library. Only the naming is inconsistent. The sibling files (FileCommandDialogs, FileDialogProcessor, the command-line tests) are moving to `solmira::application`, `solmira::data`, `solmira::file` and `solmira::localisation`, so this file has to follow or it won't compile against them.

I'll put the file in `solmira::application`. ModalDialogScope and FileDialogProcessor are now in the same namespace, so I can refer to them unqualified. The localisation calls need `localisation::` because that namespace is separate, and the include switches to LocalisationTable.h. Inside `solmira::application`, a leftover `application::` prefix still resolves to the enclosing namespace, so that qualification is harmless. Callers that reference `application::FileDiscardChecker`, such as FileDialogProcessor::openLibrary, probably still resolve for the same reason, but they need a look. The existing tests should pass unchanged in behaviour once their using-declarations are updated.